The engine's built-in component factory hands out a search-ads reporter that does nothing. Turning search-ad reporting on or off and starting it have no effect, and no search-ads attribution ever runs, even though the engine asks for this component and gives it a worker queue and the persisted configuration. The built-in factory should supply a working search-ads reporter, built from that queue and that configuration, so that the engine's calls reach it. If the reporter cannot be built, the factory should return none rather than a fake.

Today `APMEngineComponentFactory::builtIn()` sets `makeSearchAdReporter` to a lambda that ignores both of its arguments, the worker queue and the persisted config. It returns an `IdleSearchAdReporter` whose `setSearchAdReporterEnabled` and `start` are empty. The comment on that class says it is a placeholder until the real reporter exists. `APMSearchAdReporter` is now available, so the placeholder should give way to it.

I'll follow the pattern the session reporter already uses. The engine holds an `APMSearchAdReporting` interface, so I'll add a small adapter that owns a `shared_ptr<APMSearchAdReporter>` and forwards `setSearchAdReporterEnabled` and `start` to it. The lambda then builds the reporter with `APMSearchAdReporter::initWithWorkerQueue(workerQueue, persistedConfig)`. Wrapping it this way keeps the engine-facing interface unchanged, which is better than making the concrete reporter inherit the interface. The lambda now has two return paths, nullptr and a `shared_ptr<SearchAdReporterAdapter>`, so it needs an explicit `-> std::shared_ptr<APMSearchAdReporting>` return type. Because `initWithWorkerQueue` can presumably return null, I'll pass null through instead of wrapping it. The engine side, the caller of `makeSearchAdReporter`, probably needs a look to confirm it copes with a null reporter. The adapter keeps the pointer as const and non-null, so its forwarding calls never dereference null.

The header include for `APMSearchAdReporter.h` has to come in. The wider campaign and deep-link work lands alongside this, and the analytics tests now count stored `_cmp` events instead of checking recorded steps. A test for this piece should check that the built-in factory returns a reporter that is not idle: enabling and starting it should reach the real reporter's behaviour. It should also cover the case where construction fails and the factory returns nullptr.